The --excel CSV output still leaves some fields that a spreadsheet will not keep as text. At present it adds a leading ' only to formula-like fields and to fields made of nothing but digits and a few separators. Times like 12:30, dates like "Jan 5", amounts like $100, 50%, 1e5, "415 555 0199 home", TRUE/false, #N/A, fields that begin with an apostrophe, and digits from other scripts all go through unguarded. The spreadsheet then converts or mangles them. Every such field should come through as the text it is.

Today spreadsheetGuard returns true for a leading '=', '+', '-', '@', tab or carriage return. Otherwise it scans the bytes and guards the field only if every character is an ASCII digit or one of space, dash, dot, comma, parentheses or slash, and at least one digit is present. Any other character turns the answer to false. That rule is too narrow. Which strings a spreadsheet reads as times, dates, percentages, currency or exponents depends on its locale. A field like "12:30" or "Jan 5" becomes a value and loses its text. A field starting with "'" loses that mark, and "#N/A" or "TRUE" become an error or a boolean.

I don't try to model each format. I want a wider rule that holds across locales. Every one of those numeric forms needs a decimal digit, so any field containing a digit gets guarded. The cost is small: a guarded field that would have stayed text only gains a mark the spreadsheet hides. Digits from other scripts count too. I decode the field with Utf8Decoder and test each code point with ICU's u_isdigit, skipping anything above 0x10FFFF so invalid decoder output is never passed in. Leading "'" and "#" join the first-character list. TRUE and FALSE are matched against the whole field, case-insensitively, so "TRUEMAN" stays as it is.

The --excel help text should describe the broader rule. Tests need to pin down several things. The guarded cases: a time, an exponent, a percentage, an amount, "Jan 5", digits plus a word, TRUE and lower-case false, #N/A, a leading apostrophe and a lone apostrophe, and Arabic-Indic and fullwidth digits. The untouched cases: "Jan", "TRUEMAN", "O'Brien" and "( )".